The benchmark test suites have grown overlapping tests that pin the same behaviour more than once. This makes them slower to run and harder to maintain. Each behaviour should be covered once, and nothing the tests guard today should be lost.

The RangeBenchmark test ZeroTicksShowNoPercentage writes a reference time of 10 into Reference.txt and feeds the tick sequence 500, 500, 0, 10000. It selects benchmark 1 and starts it twice. The first run should show "0.0000" with kNoTimeText as the percentage. The second should show "10.0000" with "099%". The point is the zero-elapsed edge case, where no percentage can be computed and the no-time text appears instead. The same trimming goes on in the neighbouring suites, where small tests are being folded into broader ones.

I plan to delete this test rather than fold it into another RangeBenchmark test. Before I do, I still need to confirm that some remaining test covers both the zero-tick run showing kNoTimeText and a normal percentage against the reference. That is probably a test of the timing display or the percentage formatting. If neither is covered, I should keep that assertion somewhere instead of dropping it.